Every serial fingerprint-module command starts with a one-byte read that waits a short while for the line to fall quiet, even when the previous exchange read its whole answer. Each command pays that wait for nothing. Stale input should still be dropped before a write, but a clean exchange should not cost a wait.

Today the serial sender's sendOutput calls discardInput before every write. That makes a receive-only read with kDiscardWaitMs as its timeout, so the image-exchange test has to skip one leading read on the serial families. I mean to reset the line first with DeviceIo_Reset_Ex, which drops what the host holds at once. I only read until quiet when the last exchange did not finish cleanly, which I track in a lineDirty flag. After a full answer nothing more of that answer is coming. I keep the wait-until-quiet path for the other case, bounded by the caller's budget, and discardInput now returns a code. A line that never falls quiet then fails the command rather than mixing its answer with noise.

Since the serial sender no longer reads before its write after a clean exchange, this test should check every read from `before` onward. Each must carry its context and a timeout of at most 60 s, with no special case for SerialMoc or SerialMoh. The sender tests change the same way: a reset in place of the one-byte read, and a discard read only after a broken or noisy exchange.